Button, MenuButton and the tab row each carry their own copy of the window-procedure plumbing. Each stores its object pointer in GWLP_USERDATA, finds it again on every message, and clears it when the window is destroyed, all done by hand. MenuButton even has its own static wndProc that only differs from Button's in which handler it calls. Whenever this bookkeeping needs fixing, every copy has to be fixed. These controls should attach to and detach from their windows through one shared mechanism, and behave exactly as they do today.

Today MenuButton registers its class with its own static MenuButton::wndProc. On WM_CREATE that procedure reads lpCreateParams as a Button*, writes it into GWLP_USERDATA and calls createdAs. On later messages it recovers the object with fromWindow, downcasts it, and forwards to handleMenu, which takes the hwnd as a parameter. The procedure is wrapped in a try/catch that falls back to DefWindowProcA. Button has its own near-identical wndProc and handle, and TabRow does its own subclassing with originalProc_. Button is moving onto common::WindowBase, which supplies windowProc, hwnd_, create, onMessage, defaultProc and onDestroyed. Once that happens, registerWithClass no longer takes a WNDPROC, and commonMessage and relayToTooltip no longer take an hwnd. MenuButton has to follow, or it will not compile.

So I will drop MenuButton::wndProc altogether and turn handleMenu into an override of onMessage. registerClass passes only the class name and the registered flag. Because the switch body uses hwnd in several places, I bind a local hwnd from hwnd_ at the top of onMessage rather than rewriting each use. The default branch calls commonMessage without the handle and falls back to defaultProc instead of DefWindowProcA. I could keep a MenuButton-specific static procedure, but that would keep exactly the duplication this work is meant to remove. Virtual dispatch through onMessage already picks MenuButton's handler because the base attaches the object itself.

Some edge cases need attention. Attachment now happens in WM_NCCREATE, so the object sees messages earlier than it did when attachment waited for WM_CREATE. I need to check that handleMenu's logic tolerates that. The old try/catch swallowed exceptions, and I need to check whether windowProc in WindowBase does the same. The static selected_ pointer should still be cleared correctly when the window goes away with its parent.

A test should create a MenuButton and check the following:
- clicks still post commands and select it,
- messages after destroyWindow do not reach the object,
- destroying the parent first leaves toolRegistered_ false.